When a save fails on the command line, the tool learns the failure only as the window's message-box text: the Chinese caption "错误" and the GUI's wording. It never gets the error number itself. Command-line and batch runs should report failures in their own English words, with the number and what it means. Save failures should also be catchable by a generic exception handler.

Today SaveFailure is a plain struct holding a number and a description. Report ends the wait cursor and calls feedback.ShowError with kErrorCaption and ErrorText, so any feedback only ever sees the finished message-box text. CollectingFeedback keeps that caption and text, and the CLI has nothing structured to work with. I'm moving the wording choice into the feedback. SaveFeedback gets a virtual SaveFailed(number, description) whose default does exactly what Report did before, so the window keeps its message box unchanged. CollectingFeedback overrides it to store the number and description plus a failed flag. Its ShowError still works, for callers that report without a number: it records caption and text as the description and leaves the number at 0. For the English wording I add ErrorName, which maps each ErrorNumber to a phrase and falls back to "unknown error", and SaveFailureReason, which builds "cannot save (error N, name): description".

SaveFailure becomes a std::exception with a constructor. what() returns the description converted once to std::string and kept in a member, because returning a pointer into a temporary would dangle. Because it now has a constructor, the brace-init throws elsewhere, such as in TryDirectJpeg, still have to compile, and they should. I'm also marking the pure helpers [[nodiscard]]. Tests should cover ErrorName for each known number and for an unknown one, the exact SaveFailureReason text, that what() matches the description, and that CollectingFeedback records the number through SaveFailed.